Two tests in the PsycheRuns suite start a helper thread that watches state while a launch runs. If the test body stops early, for example on a failed assertion, the whole test binary aborts instead of reporting one failure. They should fail cleanly and leave the other tests running.

In FreshLaunchRunsTheSessionIdLineInTheTrackedRoot and AMessageIsInFlightForExactlyAsLongAsItsRun, a plain std::thread polls with test_support::eventually for up to 30s and then reads the wrapper state or the in-flight marker into a local optional. If anything between starting the thread and joining it leaves the scope early, such as a fatal gtest assertion returning or an exception, the std::thread is destroyed while still joinable. That calls std::terminate, which kills every remaining test and hides the real failure.

Switching both to std::jthread fixes this, because its destructor joins. I prefer that to wrapping each body in try/catch or a scope guard. Any explicit join later in the tests probably still works unchanged, so the rest needs only a quick look. Lifetime order matters: `during` is declared before the thread, so it outlives the join. That holds inside the per-case loop too. I don't use the stop token. On an early exit the destructor may wait up to the 30s poll, which is acceptable.